The picture viewer shows only a fixed set of formats: BMP, EMF, GIF, ICO, JPG, PNG and TIF. Users want WebP, AVIF, HEIC/HEIF and JPEG XL files shown as well. Each format needs an on/off switch in the ini, in the menu and on the command line.

Today each format is its own bool on AppState: bmp, emf, gif, ico, jpg, png and tif. Each one is listed again, by hand, in the ini table formatRows inside TransferSettings. It is listed again in the toggle rows, with its kCmdFormat* command and its -x/-nox switches. The menu probably has the same hard-coded list too. Adding webp, avif, heic and jxl that way would mean editing every one of these lists in step. So I'm moving the formats into one table, kPictureFormats with kPictureFormatCount entries. ShownFormats then holds an array `on` that is indexed by format. The ini rows, toggle rows, switches and popup items are all generated from that table.

In TransferSettings, formatRows becomes an array with kPictureFormatCount + 1 entries. Each entry maps kPictureFormats[i].key to &formats.on[i]. The last entry is value-initialised and ends the table, as the nullptr row did before.

The keys must stay bmp, emf, gif and so on, so existing ini files still load. The toggle code can no longer use s.*row.field for a format, so it needs a Flag helper. The menu ids have to fit in their block. The test should pin down the extension-to-format mapping, including case and aliases like jpeg/tiff/heif. It should check that each format is shown when it alone is on and hidden when it alone is off. It should also check the defaults: everything on except emf, ico and tif.